SQL execution failures are reported under more than one exception type. Most code throws DbQueryError, while at least one lookup uses ErroConsultaSQL. Callers and tests that want to catch "the query failed" have to know which name each path uses. All query, connection and catalogue failures should surface as the single project-wide SQL execution error type, ErroExecucaoSQL, and tests should expect that type everywhere.

Today the query wrapper returned by CriarQueryConexao throws DbQueryError in three cases: when value() is asked for a field that does not exist, when open() runs with no connection (Zeos layer, id 7), and when exec() runs on a closed Ado connection. Its per-case loop catches DbQueryError and checks that texto() starts with the expected message. Other places throw the same type or ErroConsultaSQL: GetQtdRegistros, the ODBC catalogue, ListaTabelas, and the validations report. I am moving all of them to ErroExecucaoSQL instead of keeping aliases, so there is one type to catch. Keeping aliases would leave the split visible in signatures and catch blocks.

In this test only the expected type changes. The SQL cases, the startsWith check on the message, and the three error situations stay the same, so texto() still has to be available on ErroExecucaoSQL. The test should confirm that every failure path, including a missing field, no connection, and a closed connection, throws ErroExecucaoSQL. The other tests, such as ExisteTabelaFirebird, GetNovoIdGenerator and GetIdTabelaConversao, need the same update. The report code should probably format caught errors through TextoErro rather than reading what() directly.